When the preview forecasts what making each new name will meet, it can read a row's new name from the list a second time, even though names are meant to be read from the list only when asked for. Each row's new name should be read once. The header comment also understates how much the preview keeps per row and should be corrected.

In `forecastMaking`, the loop fills `made_` for each row. Just before calling `platform::expectLink`, it checks whether `fresh` is empty and, if so, asks `plan_->newName(i)` for it. That fallback exists because some path earlier in the loop probably reaches this point without `fresh` set. I want `fresh` filled on every path that reaches `expectLink`, so the fallback becomes dead and goes away. I still need to check the earlier branches, including the one that sets `made_[i]` to `Unlooked` or `Copy` and continues. Keeping the fallback would hide a branch that forgot to read the name. It would also misbehave on a new name that is genuinely empty: it would read the list a second time and get the same empty name back.

I am also adding a note that a directory that cannot be listed, where `unlisted` is set, leaves every entry to a look of its own. In another file, the header comment now says two bytes per row are kept, not a byte or less. Tests should cover three things: a failed listing, a replacement containing "/", and that `expectLink` receives exactly the plan's new name, read once per row.